The branch table in the main window has one fixed set of columns. It has no place to enter a current source (J and its angle). There is no way to mark a document as an extended circuit. Users want a "Вид" → "Расширенные схемы" menu item that brings in the current-source columns and the "рад/с" unit and makes the circuit be tested as an extended one. The choice should be remembered between runs. Opening a file or table that already has a current source should switch the mode on by itself, so its values are never hidden or dropped.

Today the main window builds the branch grid with kBranchColumns columns. ShowInitialState, ReadBranchTable and FillBranchRow all loop to that same constant. The width is fixed, so the window cannot show current-source columns, and the document passed to session_.Edit has nothing to say whether the circuit is extended. The model side is gaining a classic column count, a TableColumns(extended) helper, an extended flag on the document and on file readings, and UsesCurrentSource. The window has to match that.

I'll build the grid with kClassicColumns, which the add-branch dialog now also uses. From then on every loop reads branchGrid_->columnCount() and not a constant. Then ApplyExtendedCircuits can widen or narrow the grid, and reading, filling and titling stay correct at either width. A second constant or a stored flag checked in each loop would let the two drift apart. The title row needs filling again whenever the width changes, so I'll move it out of ShowInitialState into a separate ShowColumnTitles. ShowInitialState then applies the remembered setting, ExtendedCircuitsRemembered, which is probably read from settings. That way a fresh start opens in the mode the user last left.

The menu gets a "Вид" section, built by BuildViewMenu between "Файл" and "Справка", with a checkable extendedAction_. Clicking it goes through ExtendedCircuitsChosen. That handler lets the item turn off only while nothing needs it. Hiding the J columns of a table that uses a current source would quietly lose data. DocumentEdited now passes ExtendedCircuits() into the document. The session copies it into state_.Extended before the check and counts a change of the flag as a change since the test. So toggling the mode makes the earlier test result stale, the same as editing a cell does.

Tables can also arrive from outside. SetBranchTable switches the mode on whenever UsesCurrentSource(table) holds, whatever the source: undo, a file, an example. ShowBranchTable also switches it on when the reading has the extended marker, even without a current source, since a repeated node pair also counts as extended. Both calls come before the rows are filled, so FillBranchRow already sees the wide grid. One edge case still needs a look: the J cells must have their items whenever the grid widens, not only in rows filled later. The add-branch dialog stays at the classic width for now. Its rows cannot carry J values, and that is a gap to track.

Tests should pin down the following. The grid has the classic width on a fresh start with the setting off. Turning the item on adds the columns with their titles. Loading a file with the J marker, or a table with a current source, widens the grid and checks the item. Turning the item off is refused while a current source is present. Toggling the mode marks an earlier test as changed. The choice survives a restart of the window. Also, ReadBranchTable from a wide grid gives back the J values it was given.